The test media server cannot yet behave like sites whose pages set a cookie and which then refuse other files with a 403 unless the request carries that cookie. Tests need a way, when starting the fixture, to ask for such a cookie-gated server. That way, stream detection and grouping can be checked against pages that start streams which depend on cookies, as real players meet.

Right now MediaFixture::start hands only setup.tls to startServer(bool tls). That function builds the python3 command line for media_server.py: the served folder, the host and port 0, plus --tls and the keys path when TLS is on. It then reads the ports from the first line the server prints. Any new server option has to be passed in as one more argument. Adding a second bool or a QByteArray parameter would mean another signature change for each future option. I would rather pass the whole Setup by const reference, so startServer reads setup.tls and setup.cookie itself. The header declaration changes to match, and Setup gains a cookie field that defaults to empty, so tests that don't set it keep the old behaviour.

When the cookie is not empty, I append --cookie followed by the value converted with QString::fromLatin1. The cookie is a QByteArray, so a Latin-1 conversion keeps its bytes as they are. The startup check stays the same except that it now reads setup.tls. The python server has to accept --cookie: set it on pages and answer 403 to other files that arrive without it. That side still needs a look. A test should pin down that a media request without the cookie gets 403, and that one carrying the cookie the page set succeeds.